The saver needs one clear rule for when user input ends a run, and it should depend on where the saver is drawing. Full screen should end on any key, click, window close, or a real mouse movement once a short grace period has passed, including movement leftward onto another monitor. A preview window should close only on an explicit quit or close. Drawing on the root window or into a host's window should ignore input entirely. Frames also need converting to 32-bit XRGB for surfaces whose rows are padded. Both behaviours need tests.

The input decisions probably live today wherever the event loop handles each output mode. That makes it hard to say what happens in each mode, and no test covers them. I want the rule behind one pure call that a test can drive directly. It takes the output mode, the kind of input, the milliseconds since start, a mouse reference it may update, and the current pointer position. Then the mode-by-input table can be checked without a display. Full screen ends on every press, including Key, QuitKey, Click and CloseWindow. Window ends only on QuitKey and CloseWindow, because a user working in that window should be able to type and click. Root and WindowId never end, since a host owns that surface.

Motion is the subtle part. Pointer events arrive as the window appears, so motion inside the grace period must be ignored and must not set the reference. In the test, motion at 500 ms is ignored. The first motion after the period, at 1500 ms, only records the reference, starting from the kNoMouseReference sentinel. From there a move of 15 pixels on both axes stays quiet, and a move of 16 pixels to the left ends the run. Leftward movement onto a monitor placed left of the first is the case I most want covered. If the distance check ever worked on unsigned coordinates or a one-sided difference, a negative delta would be misjudged, so the test moves the pointer left across the threshold. Motion in Window mode never ends the run.

For drawing, some surfaces want 32-bit XRGB rather than the BGR bottom-up layout the preview uses. I'll convert the palette once into 256 packed colours. Each colour takes the red, green and blue bytes, forces the top byte to 0xFF, and ignores the palette's fourth byte, so entry {0x12,0x34,0x56,0x99} becomes 0xFF123456. Keeping the palette step separate from the per-frame step means the packing is not redone for every pixel. The frame step writes each row at a caller-given pitch in bytes, because locked textures and similar buffers often pad their rows.

The test fills the destination with a marker value and uses a 3×2 frame with a 16-byte pitch. That shows each row's fourth slot stays untouched, and that rows are written top-down, unlike the preview conversion. Palette index 0 with all-zero entries must come out as opaque black, 0xFF000000. The new rules header must be included in the test file, and the build needs whatever source implements it.